When a summary would exceed 100000 rows, KorvZeit refuses it, but the refusal states a row count: "hätte 100001 Zeilen" in one case, and a figure beginning "2608" when asked for every day from year 1 to 9999. Producing that number is wasted effort, and the wording depends on how far over the limit the request goes. The refusal should read the same every time: the summary would have more than 100000 rows, followed by the existing hint to summarise more coarsely or narrow --from/--to. Separately, the batch-run test helpers should be shareable with other test files.

The refusal test currently accepts two different messages. For each of --export=csv, --export=json and --pdf=x.pdf it expects "Die Übersicht hätte 100001 Zeilen, mehr als 100000." followed by the hint line. For the ten-thousand-year --summary=day run it checks the status and that stderr starts with "KorvZeit: Die Übersicht hätte 2608". So the refusal carries the size of the over-large summary, and the test uses a prefix match because that full figure is awkward to pin down. Reporting the count means the program has to know or work out the total even when it is far beyond anything it will build.

I want one fixed sentence, "KorvZeit: Die Übersicht hätte mehr als 100000 Zeilen.", with the unchanged hint line after it. That way the check can stop as soon as the limit is passed, and the message does not depend on the range. Keeping the number but fixing the far case's expectation would leave the counting in place, and a prefix check would stay loose. With a constant text, the far case can compare the whole of far.err against the same refusal string as the other modes, alongside its existing kUsageStatus check. The code that produces the message needs the matching wording change, and it is probably worth checking whether it still counts past the limit. The earlier part of the test, which expects exactly 100001 output lines including the header, stays as it is. It shows that the largest accepted summary is still built.

The file defines Outcome, Contents, Reachable/Unreachable, RunKorvZeit (a wrapper around RunWithoutWindow that uses temporary files) and the Period record builder in its own anonymous namespace. RunWithoutWindow is gaining new paths, including a holiday listing mode and an absences-file check that fails early. Tests for those will probably need the same helpers. I'll move them into a shared test-support header in the testing namespace. Using-declarations here keep the existing test bodies unchanged.

The key things to pin down are exact equality of stderr for both the just-over-the-limit run and the far-range run, so any leftover count in the message fails the test, and unchanged behaviour for every existing caller of the moved helpers.